When the oversampling choice changes while the transport is stopped, the spectrum analyser labels the ring samples with the newly chosen rate. Those samples were captured at the old rate, so the frequency axis is wrong until the next block runs. The analyser should label samples with the rate they were actually captured at. It should also reliably discard a copy taken while a re-preparation or reconfiguration was in progress.

Today the worker's runPass reads analyzerFftSize and analyzerReadLength relaxed from the processor, and takes the rate from processingRate(), which follows the oversampling choice. The tap only applies that choice at the next block through configureForRate. So with no blocks arriving, the rate and the samples disagree. The after-copy check compares the same three values, so it also misses a prepare that leaves them unchanged. I want the tap to record the rate it configured the rings for, plus a seqlock-style generation counter that is odd while prepare or configureForRate is running.

This processor currently exposes the tap's values only as atomic references, so it needs to forward two things: the configuration snapshot and a generation read that is ordered after the copy. The worker can then reject odd generations, compare generations before and after the copy, and still drop a pass whose choice rate changed. Tests should check that a pass after a stopped-transport oversampling change uses the old rate, and that a prepare during the copy yields no result.